The menu tests are spread out and repetitive. Adding a menu item of the program's own is tested in the program-interface file, apart from the menu tests. The menu tests themselves fake such an item by calling the host's menu handler directly, so the real path from adding an item to choosing it is never checked alongside the other menu events. Several tests repeat each other, and some assert things that a neighbouring assertion already covers. I want the menu behaviour tested in one place, once, against real menu items, so the suite is shorter and easier to maintain without losing coverage.

Today `ItemsWithoutACommandGoToTheProgramHandler` chooses "Über Stangenspiel" and then fakes a second item. It does this by calling `hostcalls::menuhandler` on the host thread with an invented item, action 4711, in a "Programm" menu. This skips `t_MenuItemAdd` entirely. Meanwhile `AddedMenuItemsReachTheProgramsHandler` in the program-interface tests does the real thing: it adds "Bild löschen" with tag 1000 to "Datei", checks the item is placed last, and chooses it. It counts handler runs through its own `setprogrammenuhandler` lambda and also checks the two error returns of `t_MenuItemAdd`. The same need is covered twice, in two ways, in two files.

I will fold the real path into the menu test and drop the fake. The test adds the item, checks that `t_MenuItemIndex` reports it as the last entry of `findmenu("Datei")`, and chooses action 1000. The event should then carry action 1000, the title "Bild löschen" and no key. This uses the existing `t_HandlerProbe` and `installprobe` instead of a separate atomic counter. That also checks the handler runs on the `t_EventMenu` thread. The two error cases, "Menu not found." with -2 for "Spiel" and "Tag out of range" with -1 for tag -1, belong with the other item-operation errors. So they go into the `logof` block of `ItemOperationsFindReadAndDelete`, ahead of the existing messages, which is where their log lines fall. The program-interface file then loses its menu test. It can drop the includes it needed only for that, and its header comment should say that programs' own menu items are tested with the menus.

The window-command tests split one flow across two tests: graphic window 215/216 and host windows 229/209/201/200. I will merge them into one. A few assertions add nothing. The event count after the "not initialized" message, `windowisvisible(1)` right after the window becomes front, and `windowisvisible(consolewindow)` right before waiting for it to be front are all covered by their neighbours. In their place I want one check that matters: item 200, hide every window, logs nothing, so hiding all windows does no more than that.

The copy-text tests do the same steps for four windows: the application window, text window 0, the printer and the console. A table of window and expected clipboard text, walked in a loop, says this more plainly. The application window has to come first, because it leaves the clipboard at "unverändert" and every later copy overwrites it. The `<<` on the failure message identifies which window failed.

In the clearing test, two lock guards taken one after the other become one `std::scoped_lock` on both buffer mutexes. This is shorter and takes the two locks together without any ordering concern. I will also drop `ItemKeyChar` and `outside.ItemAction` from the save-graphic test, since `ItemKeyAsc` and `outside.Kind`/`Time` already show the same things.

What the tests should pin down: an added item lands at the end of its menu and reaches the program handler with its own tag and title. `t_MenuItemAdd` reports a missing menu and a bad tag with the exact log lines. Window commands show and hide the right windows, and hide-all logs nothing. Copy text takes the front window's text with look-alikes, or leaves the clipboard alone when that window has none. Whether other suites touch the same menu handler state still needs a look.